Opening a database at a path that exists but is not a regular file, such as a folder or a device like /dev/null, should fail with a clear message. That message should say the path is not an ordinary file (folder, device, etc.), not that it is missing and not some low-level error. Users then see what is actually wrong.

The existing test already checks that a missing path gives an error naming it, and that opening never creates the file. What happens for a path that exists but is a directory or a device still needs a look in Database::open. It probably falls through to the engine and fails there with an unhelpful message. It may even be reported as missing, which is misleading. I want a check up front, after the existence test: if the path exists but is not a regular file, throw an Error with the message データベース「path」は通常のファイルではありません（フォルダ、デバイスなど）。

The test should cover both cases. One is a folder named like a database, folder.mdb under rfpro::gAppPath, created with mkpath. The other is /dev/null. For each, it asserts that open throws and that the message matches exactly, with the path embedded. The wrong-password and missing-file messages should stay as they are.